The sharing tests and the restore command read the database file as a plain file while the program holds it for a replacement. On POSIX, closing any descriptor of a file drops every classic lock the process has on it, SQLite's write lock included. So the hold is lost without notice, and the tests that check other programs are kept out can pass or fail by chance. The tests should do all plain reading of the old file before the hold is taken. The restore command should refuse when the user picks the current database itself as the backup to restore.

Several tests in SharingTest take ExclusiveUse on dbPath and only afterwards build the replacement file with QFile::copy(dbPath, next). That copy opens the old file and closes it again. POSIX record locks belong to the process and the inode, not to the descriptor. Closing that one descriptor releases every lock the process holds on the file, including the ones SQLite took on its own descriptors. After the copy, the guard the test believes it holds may be gone. A writer in another process can then slip in, and the refusal the tests expect is no longer guaranteed.

The fix is ordering, not a new mechanism. In the replacement helper inside ACopyThatHadOpenedTheFileIsToldOnceAnotherFileStandsInItsPlace, I move the QFile::copy before ExclusiveUse::take and keep replacing() afterwards. In ACopyWaitingForAReplacementOpensTheNewFileOrIsToldItsFileWas, I build `next`, with its extra 'nou' row, under dao::PrivateFile before the hold is taken, not after the waiter starts. Only replacing() and the rename stay after the hold. I could have taught the guard to survive stray closes, but the lock semantics leave no room for that. The honest rule is the one the comment on the replacement strategy now states: while the hold exists, nothing in the process opens the old file except through SQLite and the guard's own descriptor.

AProgramThatWritesWhileAReplacementHoldsTheFileIsRefusedBySqlite has a second issue. The tool is an OtherCopy, which probably forks. A child forked after the hold would inherit SQLite's in-process record of the parent's locks, so it would not behave like a separate program. I start the tool first and wait for "open". Then I build `next`, take the hold, and only then, when opensBeforeTheRename is set, tell it to write and expect silence for 200 ms.

ASaveIsReportedDoneOnlyWhenItIsInTheFileAtTheDatabasesPath swaps the file under a running insert from the progress handler. It fires at call 40 today, with 3000 rows of 500-byte blobs. I move the swap to call 2 and grow the insert to 20000 rows of 300 bytes. The intent is probably that the rename happens early, while most of the statement's writing is still ahead. The failure must still be NotSaved or Replaced, and the check on calls drops to at least 2. In AnotherUsersUnfinishedWriteThatThisUserMayNotRollBackIsNamed, the test removes dbPath and copies a fresh file over it. I add dao::forgetFiles() right after, probably so the layer does not carry state about the removed file into the rest of the test.

The same rule applies outside the tests. RestaurareBD reads the chosen backup as a plain file. If the user picks the live database, that read would drop the hold, and restoring a file onto itself makes no sense anyway. It should refuse with a Romanian message asking for a .md_ backup, refresh the register, and return. It can do that before the existing checkReplaceable check, using a helper that says whether a path is the database file. The comment on the replacement strategy and on ExclusiveUse::take should also spell out the descriptor rule, so later code does not break it by accident.

The tests themselves pin the behaviour down. A writer in another process is refused while the hold lasts, both before and after the rename. A waiting copy opens the new file and sees the 'nou' row, or is told its file was replaced. An interrupted save is never reported done. Other places that read the old file while it is held still need a look.